Calling help() on the CBOR module's encode, dump, load and iter_loads shows the call signature twice: once generated by the binding layer and once typed into the docstring. The hand-typed copies can drift from the real arguments. Each docstring should show one accurate signature, followed by its description.

Each of the docstring constants ENCODE_DOC, DUMP_DOC, LOAD_DOC and ITER_LOADS_DOC starts with a hand-written signature and a blank line before the real description. The bindings are pybind11 (py::bytes, py::handle), which probably already puts a signature built from the declared arguments at the top of each docstring. That gives two signature lines in help(), and only the generated one is sure to match the code. The typed ones are looser: dump and load say only "**options", and encode's spells out a keyword list by hand. Keeping them in step manually would mean editing two places for every new option.

So I am deleting the typed signature and its blank line from each constant and starting each one with its summary sentence. The other docstring constants, such as the one for loads, still need checking for the same prefix. If any function is bound without named py::arg entries, its generated signature would be thin, so I will check that as well. A test should assert that each function's __doc__ contains exactly one signature line, with the function's name at the start, and that the summary sentence follows it.